When an online peer starts playing before this side has built its match, its messages wait and then all arrive together. The controller then judges their pacing and lateness by when they are handled, not by when they came. Fair throws get dropped as "sooner than a hand with six balls can throw", or as too long after time-up. Separately, a peer's shown score can double-count: its reports already include shots and baskets that the replays then add again. A refused final report also leaves the peer's result unsettled. Throws should count by when they arrived, and each shot and basket should count once.

Today `onMessage` finds the held match and calls `processMessage(document, senderId)`, which reads `matchSeconds()` at handling time. `acceptRemoteAction` compares `matchSeconds()` against `lateThrowsUntil_` once the state is `timeUp`. The pace check calls `pace->second.take(matchSeconds())`. When the wrapper holds a burst of documents until the match exists, they are processed in one frame with one timestamp. A peer that threw six balls, waited for them to come back and threw six more then looks like twelve throws in an instant. The second six fail the pace. The match records when each document came in, so I want to carry that time through instead.

I'll add an overload of `processMessage` that takes `arrival` in the same seconds as `matchSeconds`. I'll compute it from `match->getArrivalMicros()` with the same `1e-6` and `getClockScale()` conversion. That conversion probably assumes the same monotonic base, which I should confirm. When there is no match, I fall back to `matchSeconds()`. The existing two-argument overload keeps its callers and forwards `matchSeconds()`. Both the late-throw bound and the pace `take` then use `arrival`. I prefer this to loosening the pace tolerance or resetting the pacer on hand-over, because either of those would let real bursts through.

The score problem is separate but shows up in the same scenario. `takeScoreReport` calls `syncPlayerScore` with the taken counters. `XJPlayer::throwBall` then still calls `scoreModel_->addTotalShots(1)` for each replay, and baskets add on top. So a report that already counts throw N, followed by throw N's replay, counts that shot twice. I'll key things by throw index. `throwsBefore`, the peer's count of throws that counted here before this one, becomes `data->throwIndex` and is passed into `throwBall`. For a remote throw, `throwBall` hands the shot to `addRemoteShot` instead of adding it itself. A small per-peer record, `XJRemoteScore`, remembers the last report and which throws it covers. `addRemoteShot` and `addRemoteBasket` add only while `addsOnTop(throwIndex)` holds. A basket is added at most once per throw, because a ball can drop through the hoop twice. The report path goes through `remoteScores_[id].take(...)` and `showRemoteScore`, which builds an `XJPlayerAction` for `syncPlayerScore`.

Final reports need their own handling. `takeScoreReport` gains a `final` flag: a final report taken is the peer's result, whatever lands afterwards. If a final report is refused, I still close the peer's score from its last taken report via `finish()` and show that. Then `onRemoteFinalScore` runs as before, since a refused report must not keep the match from ending. The mid-throw report inside the action branch passes `false`.

Other edge cases matter too. A throw counted but not replayed under `replayRefusal` still advances `throwsReceived_`, so indices stay aligned with what reports count. The throw index is taken before the increment, matching "its counters are those from before it". Local throws keep index -1 and the plain `addTotalShots` path. The header needs the new overload, the new helpers, the `final` parameter and the `remoteScores_` map. `XJPlayer` and the ball need to carry the index.

A test should build an online match in `created` with twelve throws delivered to the wrapper before the build, the second six after a ball-busy pause. After hand-over it should check that all twelve are received, that nothing is logged as "sooner than a hand", that six are held for play, and that the rest are logged as counted but not played. After play starts they should replay in order. An honest final report should be taken whole, with replays adding nothing beyond it. A deliberate basket throw helper would let the test pin down the once-per-throw basket rule.